When an INP file fails to open, the user sees only a generic code message such as "one or more errors in input file". They have to dig through a report file to find which lines are wrong, if a report file was even written. The UI should show the actual input errors the way EPANET's report gives them.

Opening should also refuse other spellings of the INP file's own path as a report or output name, so the input is never overwritten. These include another letter case, a relative path and a link.

Today Project::open reads the file with read_inp_file and writes write_input_report to the report file when one is named. It then returns input.code, and the errors themselves are lost. The main window can only call toolkit_error_text(code). I want the project to keep the errors of the last failed open in a vector of InputError, in report order, and expose them through a const accessor. Any caller, the window and probably the command line, can then render them through a shared helper in the messages header, InputErrorLines. That beats having callers reopen and parse the report file, which may not exist. The vector must be empty after a successful open. Since open starts with close(), probably close clears it, and that still needs a look. This header has to include the reader header for InputError.

The same-name check becomes a same_file test. It compares names case-insensitively, then asks std::filesystem::equivalent, and ignores any error. It runs for every pair before anything is written. Reading goes inside a try block so that a failed allocation can surface as 101.

Tests should cover several cases. A failed open should keep the errors in order, and a later good open should clear them. "./x.inp", a link, and different case should each give 301. A directory should give 302. A report file that cannot be written should give 303 or 309.